The document tree in the assistant has two problems. With thousands of documents, filling it takes seconds and a lot of memory, apparently because every folder and document gets its own picture. And a document or folder whose name is not valid UTF-8, such as Latin-1 bytes from an older system, silently disappears from the tree. The tree should fill quickly, with all folders sharing one picture and all documents another. Unreadable entries should be named to the user in a message, once per run rather than each time the tree is shown, along with what the user can do about them.

Today `Baum_fuellen` calls `Dateipfade_Finden` on the documents path, sorts the result and hands it to `Eintraege_anlegen`. That function walks the entries recursively and creates each item under its parent through `Knoten_anlegen(e, Pfad_Liste, oben)`. For large trees, the cost lies in giving each item a picture of its own. I want the style's folder and document pictures computed once, through something like `Baumbilder_des_Stils`, and shared. I also want the nodes built as a detached list and added with `addTopLevelItems`, instead of inserting them one at a time into the widget. With that, `Eintraege_anlegen` goes away and the header loses its declaration.

Names that are not UTF-8 cannot be handed to the file commands, so the listing drops them. I will let `Dateipfade_Finden` collect them, with the replacement character, into an optional list passed in by the caller. `Baum_fuellen` then reports them through `Melden` with a new `Meldung_Namen_unlesbar`. That message lists at most ten paths in native form and then says how many more there are. To avoid repeating the message every time the tree is rebuilt, the assistant keeps a `QSet` of paths already reported and only mentions new ones. Other callers of `Dateipfade_Finden` probably keep their current behaviour, since the list is optional, but they are worth a check.

For the pictures, a test should rebuild the tree by hiding and showing the window. It then compares `icon(0).cacheKey()`: a subfolder should match the root "Meine Dokumente", two documents in different folders should match each other, a folder should differ from a document, and a document's icon should not be null. Comparing cache keys pins down sharing without depending on the exact pictures.

For unreadable names, the test creates a file with a raw Latin-1 byte through `::open`, so the extra headers are needed. It waits briefly, because the message is probably queued until the window is shown. It then expects exactly one box with no icon, the exact text including the replacement character, and a tree containing only the root. A second hide and show must not add another box. The test has to `unlink` the file itself, because the temporary folder cannot remove a name it cannot read.